The quick scanner for stream events accepts any number that is syntactically well formed, including ones too large for a double, such as 1e400 or an integer with hundreds of digits. The general JSON parser refuses those, so the two disagree on the same event text. The scanner should accept and refuse exactly what the parser does, so an event is never read one way by the scanner and another way by the parser.

Today `number()` only checks grammar: an optional minus, a leading zero or a run of digits, an optional fraction, an optional exponent. It then returns true. A value like {"a":1e400}, or a cost of -2.5E+400 inside a usage object, passes the scanner even though the parser rejects it. Reimplementing the range check myself means redoing double conversion and matching the parser's rounding at the edge, so I'd rather hand the suspect text to `json::parse_value` and ask whether it yields a value. Calling it on every number would slow the hot path, though. Only two shapes can leave the range. The first is anything with an exponent. The second is a plain integer part longer than 308 digits, since no integer of 308 digits or fewer exceeds the largest double. A fraction alone can't overflow. So I record where the number starts and how many integer digits it has, and I delegate only in those two cases.

Edge cases: 1e-400 underflows rather than overflows, and the parser decides it, whatever it does. The minus sign has to be part of the substring I pass. Tests should run these inputs through the existing agreement check against the parser: 1e400, a negative E+400 nested inside a fuller event, 1e-400, and 1 followed by 300 and 400 zeros, which fall on either side of the digit threshold.